The test helper that collects the output lines written while it is alive reports error-channel lines twice. Those lines arrive once from the channel and again from the debug output. Each line should appear exactly once, so that tests asserting on what was printed see the real output.

Today `Lines` subscribes itself to both `KC_ERROR_CHANNEL` and `KC_LOG_CHANNEL` and also registers as a debug listener. Every channel line also reaches the debug output, so listening on a channel and on the debug output gathers the same text twice. The debug listener alone already sees everything. I drop the error-channel subscription and its matching unsubscribe in the destructor. I keep the log-channel subscription, with `ourLogChannelOn` forced true, because the log channel needs a subscriber to be active, as in autorun's diagnosis.

I rewrite the comment to say that the debug output is the source and the log subscription is only there to enable the channel. Keeping that subscription means the message callback probably must not record log lines too, or they would still be doubled. I need to check that in the rest of the class. A test should emit one error line and one log line and expect each to be captured once.